When the picker opens on a large list (customers, articles, stock on hand) with a row to preselect, finding that row runs a count on the UI thread. At around a million rows this stalls the window. The list should appear at once, and the preselected row should become current when it has been found.

Today rowOfPosition runs m_source.list.countBefore on the model's own connection and returns the row directly, so TList::fill waits on it. That count goes through the index, so the list is never read whole, but at a million rows it still takes longer than a frame. I want an asynchronous variant on KeyedTableModel: locate(position) runs countBefore through WorkerRead on its own connection and then emits located(row). The bookkeeping rowOfPosition does afterwards (the bounds check against m_count, remembering the row, reading the rows after it) moves into a private placed() that both paths share, so the logic exists once.

A few cases need care. If the list was reloaded while the worker ran, I check m_loadGeneration and report -1 rather than a stale row. A worker error also reports -1. A DbError thrown inside placed is caught and logged, and the result becomes -1. On the TList side, preselection happens only if the user hasn't moved past the first row meanwhile. An isLocating flag and a preselected() signal give tests something to wait on. Tests should pin down the row found, the -1 after a reload, and that the user's current row is left alone.